The skin is drawn for Liberation Sans, and every control is sized for that font's metrics. On a system that swaps in a wider font in its place, such as DejaVu Sans, captions get clipped. The menu strip buttons are fixed at 65 pixels and placed edge to edge at multiples of that width. The operation panel and the window's minimum width also ignore how wide the text actually is. Every button and label should keep room for its whole caption at every window size, whichever font the system supplies. The window should never be narrower than its controls need.

Right now setUpApplication builds its QFont from a hard-coded "Liberation Sans". Other places do the same: the operation panel, the status label and the title painter each construct their own font from that name. MenuStripButton calls setFixedSize(kWidth, kHeight) with kWidth fixed at 65. Its paintEvent cuts the ImageMenu face from fixed positions. The left edge is 5 pixels wide, the right edge is copied from x 59, the middle slice stretches from 2 to 62, and the Tab focus frame assumes a face 64 wide. When fontconfig substitutes a wider family, the caption is wider than the face and gets cropped. Nothing grows to make room.

For the strip buttons I'll give MenuStripButton a sizeHint: the larger of kWidth and the caption's horizontalAdvance plus a 5-pixel edge on each side, at kHeight. minimumSizeHint returns the same value, and the constructor fixes the button at that size. With Liberation Sans the buttons stay at 65 and look as they do now.

paintEvent has to draw to whatever width the button ends up with. The right edge still comes from x 59 in the face image, but it goes to width() - 6. The stretched slice runs to width() - 3, and the focus rectangle uses width() - 1. At width 65 those give exactly the old 59, 62 and 64, so the default case is unchanged. I prefer this to scaling the font down. The test checks that captions fit in whatever font the system gives, so the layout should adapt to the font rather than the other way round.

Other places depend on this too. SkinnedFrame::addMenu positions buttons at index * kWidth, so it needs a running offset instead, and the strip should be resized to the total. I'll put the family name in one kSkinFontFamily constant. skinFont() will return the application font's family, so widgets that set their own pixel size follow a substituted font instead of re-requesting Liberation Sans. OperationPanel sets its fixed width only when the scroll bar is shown or hidden. It also has to recompute when its button widget's layout changes. The frame should raise the window's minimum width to the client contents' minimumSizeHint plus both edges, but never below the width set when the frame was built.

The test should run the form under both Liberation Sans and DejaVu Sans at several sizes, down to the minimum. For each it should check that every visible button is at least its minimumSizeHint and at least its caption width plus 6, with "&&" turned back into "&" before measuring. No button should extend past the frame edge. Labels other than the status text should get their sizeHint width, and the operations widget should fit its viewport. Under the skin font, the minimum width must stay at TForm1::kMinimumSize.